Fallible calls across the core and services code, such as resolving the log folder, finding the resource folder, opening the log folder or the licence notices, reading the log tail and parsing JSON, return a home-grown success-or-error type that lives in the command-result header. It has its own way of building an error value, which every call site repeats in a wordy form. I want these calls to use the standard C++ expected-value style instead. Errors should read the usual way, readers should not have to learn a bespoke type, and every error message should stay exactly as it is.

Today `resolve_log_dir`, `resource_dir`, `open_system_log_folder` and `open_third_party_notices` all return `core::Outcome<T>`. Each failure is spelled `core::Outcome<T>::error(message)`. The opener functions also take `const core::Outcome<std::filesystem::path>&` as input, so the resolved folder, or the reason it could not be found, passes straight through. Callers only use the type through `operator bool`, `.error()`, `.value()` and `*`. That surface matches `std::expected`, so I can swap in a `core::Expected<T>` that wraps it. I'm assuming the error type is a string, which is what the existing `could_not_*` messages and `error.what()` feed in. Each failure then becomes `std::unexpected(...)`, and the repeated type name goes away.

I won't keep `Outcome` and just add a helper to it. The point is to drop a bespoke type for the standard one. The neighbouring readers, parsers and `SealedCopy::make` move in the same step so the two styles don't coexist. One conversion needs care. In `resolve_log_dir`, `std::unexpected(error.what())` deduces `unexpected<const char*>`, and that only works because `std::expected` converts an `unexpected<G>` whenever the error type can be built from `G`. That holds only if `Expected`'s error type is `std::string`, which I need to confirm in the new header. `error.message()` and the `could_not_*` helpers already produce strings. Success returns like `return true;` and `return program.parent_path();` convert implicitly as before.

The other pieces have to move together. `FlashSettings::program_folder` is initialised from `resource_dir()`. `save_file`, `read_log_tail`, `system_log_record`, `parse_request` and `parse_json` change signature. The `answer` helpers in the desktop and support command files take the new type, and their `opened.error()` and `*outcome` uses keep working unchanged. Headers that included `core/command_result.h` only for `Outcome` should include `core/expected.h` instead. Those that still use `CommandResult` probably still need the old header as well. This file includes `core/expected.h` directly rather than relying on its header. Whether `Outcome` can be deleted afterwards depends on any remaining users, which I still need to check across the project.

Tests should fix the behaviour at the edges. A failed `log_folder` input makes `open_system_log_folder` return `could_not_resolve_log_dir` of the original error, and likewise for notices with `could_not_find_notices`. A missing notices file yields `notices_missing(file)`. A failed open yields the logged `could_not_open_*` message. `resource_dir` on a non-symlink reports the `read_symlink` error text. Success returns `true` and a usable path.